The app can already be told through the environment to open the dashboard, storage or settings window right after launch, but an analysis window for one metric can't be opened that way. I want an environment variable, VL_OPEN_ANALYSIS, that names a metric such as "disk" or "network". It should open that metric's analysis window once launch finishes. Only exact, known metric names should count: a wrong case like "DISK" or a bare "1" must open nothing. This matters for scripted runs and screenshots that need an analysis window up without clicking through the UI.

Right now the launch requests carry three booleans: openDashboard, openStorage and openSettings. They are parsed from VL_OPEN_* variables, where only the exact value "1" counts. applicationDidFinishLaunching defers opening each requested window to a later turn of the event loop. Analysis windows are a different shape. There is one analysis window kind, but it is opened for a particular metric, so a boolean can't express the request. The launch requests need a fourth field holding the raw metric name, openAnalysis, left empty when the variable is unset.

I'll keep the raw string in LaunchRequests and map it to a kind only in the delegate, through analysisKindFromRaw, which returns an optional. That keeps the parser trivial, and it puts validation in the one place that already knows the set of analysis kinds. I considered parsing into a kind inside parseLaunchRequests, but then the parser would depend on the analysis types. Keeping the string also lets the parser test check the value directly. The open has to be deferred like the others, through a zero-delay single shot guarded by self, so a delegate destroyed before the timer fires is not touched. The kind is captured by value.

Edge cases are mostly about strictness. The lookup should be exact and case-sensitive, so "DISK" opens nothing. A stray "1", which someone might copy from the other variables, must also open nothing. An empty string, the default, must map to no kind. I'm assuming analysisKindFromRaw behaves that way; I still need to check that it rejects empty and differently-cased input.

Adding a fourth member to LaunchRequests leaves every brace initializer that lists three values to value-initialize the new one. The existing delegate tests and the parser tests should get an explicit {} for the new field. A delegate test should loop over "disk", "DISK" and "1". After launch and one processEvents, it should find an analysis window titled "Disk I/O analysis" only for "disk", and no window for the others. A parser test should confirm that VL_OPEN_ANALYSIS=network comes through as "network".